When a cave is placed without Survex, three things mislead the caver. In the extended profile, a leg whose end station appears at two places (where extend breaks a loop) is drawn back to the station's first place, so it gets the wrong length and position. The summary shows the worst misclosure as if the loops were closed, with no hint that they are open or that the figure may be unknown. Trips that ask for automatic declination silently keep magnetic bearings. The profile should draw each leg at its own ends, and the summary and notices should say plainly what was and was not done.

Today the layout builds only `legSection` per leg, and the profile view probably draws each leg between `layout.profile[leg.from]` and `layout.profile[leg.to]`, which are the stations' single `profileX`/up points. The result now lets a `ResultLeg` carry its own `ProfileEnds`, because extend repeats a station where it breaks a loop. So the layout has to stop assuming one place per station. I will build a `profileLegs` line per leg from `cave::legProfile(result, leg)`, which falls back to the stations' `profileX` when the leg has no ends of its own. Heights still come from the stations' `position.up`. I considered adding extra profile points per repeated station, but a per-leg line is simpler and matches how the leg is defined.

The profile bounds need care. A repeated end can lie beyond every station's `profileX`, so I add both ends of every leg whose stations are in range to `profileBox`. Otherwise the drawing would be clipped. A leg whose `from` or `to` index is out of range for `n` stations still gets a default, empty line, so `profileLegs` keeps its one-to-one match with `legs`, the same way `legSection` does. The drawing code probably has to switch to `profileLegs`, and that still needs a look.

For the summary, `CaveSummary` now has `loopsOpen` and `loopsUnmeasured`. The zero-loops dash stays as it is. When the loops are open and every loop is unmeasured, the line reads "Worst misclosure unknown (not closed)". When they are open but some loops are measured, it gives the percentage followed by "(not closed)". Otherwise the plain percentage is kept. The command-line process output gets a matching phrase. The notices gain one entry for `declinationNotApplied`, placed after the not-closed notice and before the missing-declination one.

Tests should pin down several things. A leg with explicit profile ends must be drawn between exactly those ends, with its stations' heights. `profileBox` must reach the far end. A plain leg's end must equal `layout.profile[leg.to]`. Both open-loop summary strings need checking, and so does the exact declination notice text.